`verify` can report a document as validly signed even when its archive names the same entry more than once. We extract only the last copy and add a warning, but other OFD readers may show the first copy instead. A signature that matched one copy then says nothing about what someone else sees. This also covers names that differ only in letter case, and a duplicate OFD.xml that leads to a different document.

When a signed part appears more than once, `verify` should return "invalid" with exit code 1. It should also tell the user that several archive entries share that name.

Today `OpenPackage` extracts the archive and, for each name in `RepeatedEntries()`, adds an `EntryRepeated` warning saying only the last copy was read. Nothing reaches the signature check, so the digest is compared against whichever bytes won the extraction. A forger can put a changed page next to the signed one, before or after it. When the changed page comes before, the check passes, and a reader that takes the first copy displays the forged price. An OFD.xml placed first can send such a reader to a different Doc entirely.

I want the reader to know which extracted files had competing copies, not just their archive names. So `RepeatedEntries()` should return both the entry name and the path it landed on, and `OpenPackage` should pass those paths to the reader through `SetRepeatedFiles`. Verification can then refuse any referenced part on that list. The warning stays as a general notice. Refusing at the signature level is better than refusing every archive with duplicates, because the danger is specifically that signed content is ambiguous.

Names that differ only in letter case count too, since case-insensitive readers and file systems would merge them. The lowercasing helper currently lives privately next to `MatchInFolder`. I'll move it into a shared `LowerCaseName` in ZipEntryName.h so the extraction side can probably use the same rule, and the folder lookup keeps its behaviour. The ZipHelper test needs updating to check both name and path of each repeated entry, including the backslash-named "Doc\\b.txt" landing at "Doc/b.txt".

The forgery tests can't produce duplicates the way `Verify` works now. It writes the package to a folder and zips the folder, and a folder cannot hold two entries with the same name. Rows without a tamper step should write the archive straight from the builder with `WriteZip`, keeping entries exactly as added. Rows with a tamper step still need the folder route. The new test covers four cases:
- a forged page content added before the signed package's entries;
- a forged page content added after them;
- a lowercase variant of the page path placed first;
- an OFD.xml placed first that points to Doc_1 while keeping the signatures path.

Each case must come back "invalid" with exit 1. The output must also contain "压缩包中有多个条目都是", so the user sees why the signature failed rather than a generic digest mismatch.